The timing program that duplicates a workspace still builds against the old `lib` layer. That layer is being split into a generic dispatch library and the app-specific pieces: app state, the command table and setup. The program needs to follow that split so it compiles and runs again against the new layout. It should keep measuring `duplicate_workspace` against a filled database in the same way, with the same checks and output.

Right now the program includes `lib/app_state.hpp` and `lib/dispatcher.hpp`. It builds a `korvelan::lib::AppState` and a `lib::ManagedStates`, and it constructs `lib::Dispatcher(states, {})`, where the empty braces are the old spawn argument. It then times a single `lib::Call` for `duplicate_workspace` with id 2. In the new layout `AppState` lives under `app`, while `ManagedStates`, `Dispatcher`, `Call` and `Payload` live under `dispatch`. The dispatcher now takes the command table as its first argument, `app::command_table()`, followed by the states. The spawn hook has moved into an options struct that callers can leave out. The storage test builds its dispatcher the same way. Because no spawn hook is passed, this program probably still runs the command on the calling thread, as it did before.

`Call` also has a further member after the reply callback and the null pointer. The other aggregate initialisers in the repo close with `{}`, so I'll do the same here rather than reach for designated initialisers. I'll keep `register_workspace_commands(dispatcher)` so that only the workspace handlers get bound, not the whole app through `make_dispatcher`. The storage test likewise registers command families one by one rather than using `make_dispatcher`, though it binds more families than the workspace ones. There is no test for this file; what matters is that it builds and that `ok` stays true for the timed call.